Saving a user from the admin console accepts any id. That includes 0, negative ids, and the consoles' own id, which owns the messages users send to the server. Such an account could read the administrators' messages and pass for a console. These saves should be refused without touching the database. Only the requesting console should be told.

Right now HandleSaveUser copies the tagUserRecord out of the request and goes straight on to parse the device list. It then writes and broadcasts whatever id the console sent. Nothing stops id 0, ids below 0, or kAdminMyId. The last one matters most: an account with that id would share the consoles' identity and their message inbox. I'll put the rule in a small predicate next to the record layout, so other code can reuse it. The handler checks it first, before the device list is parsed or any statement runs. The ten-device refusal drops the request whole. Here, though, the console still needs an answer, so I return a 132 reply with nParam 0 that echoes the record. No broadcast goes out, because nothing changed that other consoles would need to show.

A test should cover 9999, 0, -1 and INT32_MIN being refused, and 1, 9998 and 10000 going through. For refused ids it should check that there is no row, no broadcast, exactly one 132 packet with param 0, and a body equal to the 128-byte record. It should also check that an existing row at 9999 keeps its old password.